Every answer in a burst resolves the mapped drives' roots and the COMPATH answer directory again, following links one path component at a time. I want these resolutions remembered so bursts stay cheap. A disc change that moves a drive's link must still be seen by the copy that decides right after it.

Today `mappedDriveRoots` calls `platform::resolvedHostPath` on every root each time it is asked, and `mayAnswerInto` does the same for the answer directory taken from `answerDirectories_`. Each call costs a readlink per component, and `places()` is already cached for this very reason. The roots cannot simply be cached once, because a disc change moves a drive's link and the next decision has to see it. So I am adding a `mutable platform::ResolvedDirectories resolvedDirectories_` (mutable because these methods are const). It remembers resolutions, checks them with a stat, and follows links again only when the check fails. I also update the header comment and its include.

In `mayAnswerInto` I hold a `ResolvedDirectories::Decision` for the duration of the call. The answer directory's parent is a drive root, so it probably lets the root and the answer directory share one check within that decision rather than each being checked again. The `mayName` and `!built_` early returns stay ahead of it. Tests should pin down two things. After a drive's link is repointed, `mappedDriveRoots` and `mayAnswerInto` must follow the new target. Repeated answers with nothing changed must give the same results as before.